The archive reader, like the writer and the stream, depends on the whole TTessarnPro engine and reaches into its private report and cipher members. Reading an archive should need only the state of the current run: its settings, its report and its cipher. That would decouple the archive layer from the engine class.

Today TArchiveReader holds a TTessarnPro reference, engine_. Its constructor reads SpanDisks, BackupToTape, BackupToFTP, BackupDestination, ArchiveBaseName, EncryptData and EncryptKey directly off the engine. It calls WaitForFirstVolume, writes ArchiveEncrypted and FileEntries into engine_.report_, and keys engine_.cipher_. TArchiveStream and TArchiveWriter have the same coupling, and the restore/verify helpers take the engine too. So I am switching the whole archive layer to a TRunContext reference at once, which exposes Settings(), Report(), Cipher() and WaitForFirstVolume. A partial switch would break the TArchiveStream constructor call.

In the header, only the forward declaration, the constructor, the member and the comment change. The implementation reads settings through run_.Settings() and keys run_.Cipher(). Behaviour must stay the same. The spanning wait still happens only when not on tape and not on FTP. A wrong magic still throws ETsn_NoProperBackup. An encrypted header still keys the cipher with an empty string when EncryptData is off. The implementation file needs the context header, and probably the error header that the engine header used to pull in. Tests should pin down that FileEntries and ArchiveEncrypted end up in the run's report.